The route validator keeps its own private cache of arc costs: a per-agent-type square table built by calling the graph's cost lookup for every node pair. That table is sized by the point list rather than by the graph, it falls back to the slow per-call lookup for any node outside that range, and the pruning bookkeeping in 2-opt carries an extra flag for non-finite costs. I want the validator to read costs from a single dense table built once from the graph, so costs stay fast in 2-opt and insertion, with simpler code and unchanged route results.

Today `Load` stores the graph, points and agents and then calls `ReadArcCosts`. That builds `arc_costs_` as a vector of flat tables indexed by agent type. Each table is `arc_nodes_` squared, with `arc_nodes_` set to `points_.size()`, and is filled through `ArcComponent(...).value_or(0.0)`. `TravelTime` does a long bounds check on type, node indices and table emptiness before using the cache, and otherwise calls `ArcComponent` directly. The reason for the cache is sound: the graph returns cost vectors by value, which is too slow for the inner loops. The problem is that the validator does the caching itself. It sizes the table by the points list instead of the graph, and it has two code paths for one lookup.

I want to replace all of that with a `DenseCostTable` member built once per `Load` from `*graph`, or left empty when the graph is null. `TravelTime` then keeps its early exits for a null graph, for `from == to`, and for start and end nodes when `return_to_end_` is off. After those, it becomes a single call, `arc_costs_.Arc(from, to, type).value_or(0.0)`. The `value_or(0.0)` default stays the same as before, so a missing arc still costs zero. I would rather use a shared table type than keep the hand-rolled one, because it is built from the graph itself and has no separate fallback path that could drift from the cached one. I still need to check that `DenseCostTable` covers every agent type and every node the validator asks about, including negative or out-of-range indices. The old code guarded those cases explicitly, and `Arc` returning an empty optional has to be the equivalent answer. I also need to check when that table reads the graph: eagerly for every type, or lazily. Building a table for a type no agent uses would cost memory and time.

The header changes with this. It needs the include for the dense table, the `arc_costs_` member type becomes `DenseCostTable`, and the `arc_nodes_` and `ReadArcCosts` declarations go away. The `graph/arc_cost.h` include in the source is probably no longer needed once nothing calls `ArcComponent` directly, but I should confirm no other function in the file still uses it.

The second cleanup is in the 2-opt pruning. `TravelSums::usable` duplicates a check that `ReversalLowerBound` already makes. When the magnitude, including the two join arcs, is not finite, it returns negative infinity, and that already disables the skip for any finite or positive-infinite `cost`. So `TwoOpt` can test the bound directly, and `MeasureTravel` no longer sets the flag. One case that behaves differently is a NaN `cost`. The old code, with `usable` false, would evaluate every reversal. The new comparison skips them all, because NaN is never greater than anything. That is only consistent if the acceptance test below never accepts a candidate against a NaN cost. It probably doesn't, but I need to read that comparison before relying on it. The comment's promise that pruning only skips reversals that would be refused depends on it.

A small thing while I'm in `ReversalLowerBound`: `last` should be a copy rather than a reference into `sums.forward`. It is only read, so this is about clarity, not a fix. The comment should say that a non-finite cost, not just a join, makes the bound useless, since the sums themselves can now carry the infinity.

Tests should pin down three things. First, `TwoOpt` produces the same path and cost with pruning as with exhaustive evaluation, including on graphs with infinite arc costs. Second, `TravelTime` returns zero for arcs the graph doesn't define. Third, calling `Load` again with a different graph or a null graph replaces the cost table rather than keeping stale entries.